The crash-safety test's kills between the writer's two renames are flaky on a loaded machine, such as a sanitizer build running beside other tests. The kill can miss the window before the second rename. These kills should reliably land in that window, so the test checks the state it means to check.

The test has the writer pause between its two renames through its test hook, VARNEL_TEST_PAUSE_BETWEEN_RENAMES. The pause is kPauseMs, 150 ms, which is long enough for random kills to land in it now and then. The loop over kKillsBetweenRenames reuses that short pause, but it means to catch the state where the CSV file is new and the database still old. On a loaded machine, 150 ms can pass before the kill arrives, so the writer finishes the second rename and the test sees something other than what its label says.

I add a separate kLongPauseMs of 5000 ms and set the variable to it with setenv just before that loop. The random-kill loop keeps the short pause, because it needs kills to land anywhere in the run. A long pause costs almost nothing here, since the kill ends the writer inside it. I still need to check where the variable is first set, and whether a later part of the test or fixture expects the short value again.